The gRPC client's TLS settings (turning TLS on in the channel configuration and supplying root certificates) have no test coverage. The generic test server only accepts plain-text connections, so nothing checks that a TLS channel connects and completes a call, that a server the roots do not trust is refused, or that a plain-text client talking to a TLS server fails cleanly. I want a test covering these three cases against a local server with a throwaway certificate. It should skip rather than fail on machines that cannot make that certificate, so that regressions in the TLS path get caught.

The test server's `Impl` always calls `AddListeningPort` on 127.0.0.1:0 with `::grpc::InsecureServerCredentials()`. Every test in this file therefore goes over plain text, either through `make_channel` or by passing a target in a `ChannelConfig` without TLS. The client-side code for `use_tls` and `pem_root_certs` never runs in a test. A regression there, such as the root certificates not reaching the channel credentials, would go unnoticed.

To exercise that path I need a server certificate the client can be told to trust. I could commit a fixed PEM pair to the tree, but it would eventually expire, and I would rather not keep a private key there. I could also generate one in-process with the OpenSSL library, but that adds a link dependency to the test target. Running the `openssl req -x509` command through `std::system` avoids both. It makes a one-day key pair in a `mkdtemp` directory, and the test skips with `GTEST_SKIP` when the tool is missing. The subjectAltName has to list both localhost and IP 127.0.0.1, because the server binds to 127.0.0.1 and the client targets `server.address()`. Without the IP entry, hostname verification would reject even the trusted case.

On the server side, `Impl` should take a `ServerCredentials` pointer instead of hardcoding the insecure one. The existing default constructor passes insecure credentials, so current tests keep behaving as they do. A second public constructor takes the cert and key PEM strings, builds `SslServerCredentialsOptions` with that key/cert pair, and hands the result to `Impl`. The header needs the matching declaration.

Some edge cases need care. The temporary directory should be removed with `remove_all` whatever `openssl` returned, so reading both files happens before cleanup. Reading a missing file just yields an empty string, so the helper returns `std::nullopt` if the exit code is nonzero or either string is empty. The file needs `<cstdlib>`, `<filesystem>`, `<fstream>`, `<optional>` and `<sstream>`. `mkdtemp` is POSIX, and I should check which header it currently reaches this file through.

The test should check three things. With `pem_root_certs` set to the generated cert, `connect()` succeeds, and an Echo call returns OK status with the response "secret". After resetting `pem_root_certs`, a new channel falls back to system roots and `connect()` yields an error. The outer optional from `block_on` is present, but the inner result is not. Finally, a plain channel from `make_channel` calling the TLS server finishes with `StatusCode::kUnavailable`. A single-thread `Runtime` is enough for all three.